Limbo resolution currently resolves every in-limbo group right away, at every station connection and at `compras check`. That can cut into a grouped commit another workstation is still finishing. Recent groups should be left alone unless the operator explicitly asks (`compras check --ahora`, with other stations stopped).

Today FindLimbo groups every member tagged with our prefix by group id. It decides commit or rollback from whether the first member is still in limbo and from the marker row, and ResolveLimbo applies that decision unconditionally. Each station calls ResolverLimbo when it connects, so a station starting up while another is between prepare and commit would see that group as abandoned. It would roll back or commit members under the feet of the running process. Nothing in the prepare description tells how old a group is, so I append the prepare time in epoch seconds as a fourth field. The reader has to accept three or more parts, with zero meaning unknown, so older groups stay resolvable.

A group is skipped when any limbo member's age is under minAgeSeconds. The default is 0, which keeps the old behaviour for callers that don't pass it. The station default becomes the shared constant. Connecting no longer resolves; check does, with `--ahora` forcing 0. ResolveLimbo must also tolerate an entry another process finished meanwhile. Tests should cover the recent-skipped case, old-resolved, missing timestamp, and that the age applies to the whole group.